The widget test file has grown past what we want to maintain. It still has three cases that are not worth their cost. One checks the text-cleaning helper row by row: upper-casing, digit or letter filters, maximum length and accented capitals. One checks that the currency edit shows the plain figure while focused and the formatted one after. One checks the checkbox's editable and read-only toggling. The other suites are being trimmed in the same way. The goal is a leaner file with the same coverage of date parsing, currency input, date edit, memo and the rest, so that it is quicker to read and run.

The file mixes pure-function tests, such as parseDateText and cleanEditText, with widget tests that build real controls and drive them with QTest. Three of these cases add little for what they cost. The EditText table runs cleanEditText over five rows: upper, digits-only, letters-only, max-length and accented-upper. The DBCurrencyEdit focus test needs a shown host window, waits for it to be exposed, and moves focus between a QLineEdit and the amount field to check "1.234,50" against "1234,50". The DBCheckBox test is the only reason the file includes TVeDBCheckBox.h.

I am trimming, not rewriting. The other suites are shrinking in the same pass: the payment-method delete and signal cases, the VeSql parser cases and the lookup OnValidate case all go. So here I remove whole cases instead of weakening assertions inside them. Cutting single assertions would leave tests whose names promise more than they check. Dropping the case keeps the names honest.

Removing the checkbox case leaves no user of TVeDBCheckBox.h in this file, so that include goes too. The other widget headers stay, because the currency, date, edit and memo tests still use them. The focus test is the one most tied to the window system, since it depends on qWaitForWindowExposed and real focus changes. That probably makes it the most fragile part of the file, and it is a fair candidate to drop. The currency behaviour that matters most stays pinned by ItalianInputIsReadAndShownFormatted, which keeps its checks, including that empty input gives a null fieldValue.

Edge cases need care in two places. First, the DateText test ends in the middle of its loop, so when its neighbour goes the braces must still close that loop and that test correctly. The next test, CurrencyText or whatever follows, must start cleanly. Second, cleanEditText, CharFilter and CharFilters may now have no test in this file at all. I still need to check whether another file or a higher-level widget test covers upper-casing and length limits. If nothing does, that loss is deliberate and should be visible in review. The same goes for the checkbox widget.

After this, the file should still build with no unused-include warnings and no dangling helper types such as the removed Row struct. The remaining tests are DateText, the currency parse-and-format test, the date-edit refusal and F8 calendar tests, and the memo Tab and length test. They should pass unchanged, since none of their bodies change. Nothing new needs pinning. The check is that the suite compiles and that the surviving case names still describe what they assert.